When whoever reads tillhost-invoke's answers goes away mid-session (for example, it is piped into a command that exits early), the next answer it writes gets the tool killed by SIGPIPE, and the caller sees exit status 141 with no explanation. The tool should instead notice that its answers can no longer be written, say so on standard error, and end the session with exit status 1.

tillhost-invoke reads one call per line and writes one answer line per call through the same call path as the window. When its standard output is a pipe whose reader has gone, the write raises SIGPIPE, and by default that kills the process. A script sees 141 and nothing on stderr. I want the failed write to come back as an ordinary error, likely EPIPE, by ignoring SIGPIPE in the tool. The answer loop should then treat a failed write as the end of the session: print "tillhost-invoke: the answers cannot be written, ending:" followed by the OS error text, and exit with status 1. I will also tidy the tool's includes where they are no longer needed. The exact list of includes still needs a check against the finished code.

The test should reproduce the failure reliably. I run the tool in a bash pipeline that ends in true, so the reader exits at once. The first call may still fit into the pipe buffer, so I send a second call after a one-second sleep. That answer is sure to find no reader. The test reads the tool's status from PIPESTATUS[1] and expects "tool=1". It also checks that stderr contains the message with "Broken pipe (os error 32)". If the status is 141, the failure message points to SIGPIPE.